When the per-user runtime folder is not usable and the private folder name in /tmp is already taken by another user, no lock location can be found. The single-instance guard then quietly lets every start go ahead. Another user should not be able to switch off the guard this way, so a third, stable per-user location is needed.

Today ChooseLockPath uses runtimeFolder when TrustedFolder accepts it. Otherwise it falls back to PrivateTempFolder, which makes starkindle-<euid> in tempRoot and returns empty when that name belongs to anything else. An empty result means tryAcquire lets the start proceed, so one squatted name in /tmp removes the guard. I want a further fallback: a private starkindle folder inside the user's .cache. The home must come from the system's record via getpwuid, not from HOME, because the header promises that the location depends only on the user id, and the environment can vary between starts. That also means the home is passed into ChooseLockPath as a third parameter, which keeps it testable with a fake home. I generalise PrivateTempFolder into a PrivateFolder(dir) that is reused for both tries.

Edge cases are an empty or relative home, which should be rejected, and a missing .cache, which I create with mode 0700. The header comment and the existing tests need updating for the new parameter. The test for the taken temp name should pass a home that does not exist, so it still expects an empty path. A new test should pin down that the home fallback is used when the temp name is taken.